The historic-screen tests build their fixture with more hidden setup than the tests use. Every fixture with a non-empty index also gets a dated record for each jornada except jornada 2. Nothing in the tests explains that gap, and it couples every test to data only one of them probably needs. Each test should set up only what it checks, so a reader can see what the screen depends on. The file's anonymous namespace is also closed and reopened around the tests, as in sibling test files, and should be one continuous block.

Right now the Historico constructor writes the bases index of n reductions through EscribeBases. Then, for j from 1 up to n / 10 + 1, it writes a jornada record whose date is 28/08/05 plus one week per jornada. It skips j == 2 and checks each write with EXPECT_EQ inside the constructor. A failure there would be reported far from the test that relies on it. The comment about jornada 2 describes the data but never says which test cares. As far as I can tell, the one test that needs a date is ElegirJornadaSieteOrdenTresDesdeAbreHistorico, which picks jornada 7. Before I drop the loop I still need to check that AbreEnLaHojaDeLaSeleccion… and SinIndiceSoloCabeceras don't read those dates or depend on the missing jornada 2.

I'd rather move the setup into the test that needs it than keep a general loop and tweak its skip rule. So the constructor keeps only the index, and the comment loses its sentence about dates. The jornada-7 test writes its own record with EscribeRegistroJornada and RegistroDeJornada(7, "09/10/05") before setting JornadaActual. 09/10/05 is the date the old loop produced for j = 7, so behaviour doesn't change. I use ASSERT_EQ on Numero being 0, so a failed write stops the test at once instead of producing confusing screen assertions. With the loop gone, the QDate include has no use and goes.

The anonymous namespace closes after the fixture and reopens before the BotonNavegacion alias. I'll merge it into one block so the TEST cases sit inside it too. gtest's macros work fine within an unnamed namespace. The sibling test files I'm touching get the same treatment, with their closing brace moved to the end of the file. The tests should still show that the jornada-7 selection works with only that jornada dated, and that the other tests pass without any jornada records.